A client that sends its request one byte every few seconds never trips the service's 5-second per-receive time-out. A handful of such clients can pin every connection thread of a small service indefinitely, so even `/health` stops being answered. Each request should have an overall deadline: if its headers have not all arrived 30 seconds after the client connected, the service should refuse it with a 400 `invalid_http_request` error ("HTTP request ended before its headers") and free the thread, so that waiting clients are still served. The running program should be tested for this directly.

The end-to-end tests in this file start the real service binary and talk to it over loopback. They use the raw HTTP helpers from the `ravo::testing` namespace, a `TempDir` from the fixtures directory, and a bare `std::ofstream` to create the `plain-file` that the option-error cases point at. Nothing here exercises the time a client is allowed to spend sending a request. The only bound is the per-receive time-out, and any byte that arrives resets it.

That reset is the problem. A client that sends one byte every 4 seconds never goes 5 seconds without sending anything, so `readHttpRequest` keeps waiting forever. Lowering the receive time-out would not fix this, because a client only has to drip faster. The bound has to be an absolute deadline, measured from when the client connected and passed down to the reader, so that a request whose bytes have not all arrived by then is refused. The unit tests in the other file also settle what happens to a request that waited in the queue past its deadline: whatever had already fully arrived is still read, and an incomplete one is refused at once instead of after another receive time-out.

As part of the same work, the shared test helpers are moving to `ravo::test_support`, with `temp_dir.h` and a `file_bytes.h` under `tests/support`. So this file needs its qualified names renamed. It should also write `plain-file` with `writeFileBytes` through `TempDir`'s `/` operator instead of an `ofstream`. That drops `<fstream>` and brings in `<future>` and `<thread>` for the new test.

The new program-level test starts the service with `--workers 1`. Four asynchronous clients each send the start of a GET whose header line never ends (an `X-Slow` header of 100 `a` characters), dripping every 4 seconds through a drip helper that reports the answer and how long it took. The comment says four such clients hold every connection thread of a one-worker service; I should check that this matches how the thread count is derived from `--workers`. After a 1-second pause, a fifth client sends a real `/health` request with a 1 ms drip. It must get a 200 within 30 seconds of its own connection. It is probably queued until one of the slow threads is freed at around the 30-second mark, which is roughly 29 seconds after it connected.

For each slow client, the test pins the timing and the exact refusal. The answer must come no earlier than 29.9 seconds, which leaves a little slack for the gap between the client's clock and the server's accept. It must come before 34 seconds, which is enough room for the final receive wait without hiding a missing deadline. The response must be a 400 with the exact JSON error body using schema `ravo-local-error-v1`, code `invalid_http_request`, and the "ended before its headers" message. Asserting the exact body stops the refusal from drifting into some other error path.

One detail about the lambdas: they capture `program` and `endless` by reference. That is fine only because every future is collected with `get()` before the test body returns, so the futures must not outlive that loop. The test takes more than 30 seconds of wall time, which is a cost, but only the real binary shows that the deadline is applied between accept and read.